The picture decoders hand back an owned pointer that every caller must remember to free. PictureLoading frees slot images in its destructor, and it hands the shared pixel block to the store separately from the images that live inside it. When a decoded picture sits in the block, nothing ties the block's lifetime to that picture. I want the JPEG and PNG decoders, and everything that loads pictures, to return and pass pictures as values that own their memory. A picture placed in the shared block should keep that block alive by itself. A failed decode should give an empty picture, and no caller should free anything by hand.

At present jpeg_decode keeps an Image* in JpegJob, outside the setjmp frame, so the caller can clean up after a longjmp. After destroying the decompressor it either calls image_free on that pointer and returns nullptr, or returns the pointer. jpeg_decode_into calls DecodeState::image_create, treats nullptr as failure, and writes rows through job->image->pixels. The PNG decoder has the same shape. picture_load wraps the result with reset, and PictureLoading releases it into a raw slot pointer. The block is given to the store through take_block, apart from the images.

The fix is to make Image a value type that owns its pixels. When the pixels live in the shared block, the Image holds a reference to that block. image_create becomes a value-returning function. Placed pictures are built over context_.place, together with context_.block when one exists. Other pictures come from Image::create, and an allocation error is recorded through fail. block_ becomes a shared_ptr that is passed in the DecodeContext, and it is published only once its data() is non-null. I considered keeping raw pointers and only tightening the frees, but then the block's lifetime would still depend on the order of calls in outcome().

In the JPEG file the Image moves into JpegJob by value. JpegJob stays zero-initialised with {}, but it now holds an Image that owns memory, so the comment no longer calls it "plain". Failure is now tested as image.pixels == nullptr, and row pointers come from job->image.pixels. On failure the function returns {}. The job's Image is destroyed when the function returns, which takes care of the memory without any image_free. On success it returns std::move(job.image). The longjmp case needs care. The Image is a member of the job, not a local of the frame that calls setjmp, so a longjmp skips no destructor that matters. Jumping past a live non-trivial object is still something to check against the setjmp site. The PNG decoder, picture_load, the Slot field, the PictureLoading destructor, and outcome() all change together. store->add now takes moved Images. I still need to check ImageStore's add signature and whether take_block survives.

Tests should check the following. A JPEG and a PNG that decode into the block keep the block alive after PictureLoading is gone. A truncated or corrupt file gives an Image without pixels and a recorded reason, with no leak. Allocation failure on the non-block path reports the refusal.